Reading landmark files is slower than it should be, and large files make this obvious. Almost every line in these files comes from our own writer and has the same shape: a listed tag in lower case on one line, with its attributes in a fixed order and each value in double quotes. Today each of these lines still goes through the full general tag and attribute handling. I want these lines read much faster. Every file must give exactly the same landmarks, values, line ends and error reports as it does now, including files that are hand-edited or unusual.

Today `TFileSource::NextTag` passes every tag to `ReadNextTagInTextFile`, which handles the general case: comments, names in any case, line ends inside a tag, tags split across buffer refills. `TAttributes::Reset` then splits the attribute text into pairs and places them in buckets keyed by lower-cased name. Each `Raw` call lower-cases the requested name and searches a bucket. `Text` always runs `Unescape` before converting. For a file of written landmarks, this general machinery runs once per tag and once per attribute lookup, and it does nothing useful for these lines.

I don't want to rewrite the general reader. Its behaviour is what users depend on, and any rewrite risks small differences. Instead I'll add a narrow check in front of it. `PlainTag` looks at `F.ReadBuffer()` and accepts a tag only when all of it lies in the buffer. That means a "<", a name matched exactly against `CalibTagList`, attributes with no CR, LF or "<", a closing ">" outside quotes, and content up to the next "<" that is also in the buffer. In every other case it returns -1 and consumes nothing, so the general reader starts from the same place. Because the name match is exact, upper-case names fall back. Comments fall back too, since "!--" is not a listed name. The content must come out the way the general reader delivers it, so CR LF and a lone CR both become "\n". Only when the tag is accepted do I call `F.Advance(used)`.

Attributes work the same way. `ResetInOrder` accepts the text only if it is exactly ` name="value"` for each written name, in order, followed by nothing, " /" or "/". Anything else returns false, and the caller uses `Reset` as before. Values are stored as views into the attribute string. `Raw` in ordered mode compares names without regard to ASCII case, as the general lookup does. It starts from a cursor where the last match ended, because `ParseLandMark` asks mostly in written order, and it wraps around. A name it doesn't hold returns an empty view, the same as a missing attribute. This depends on the written names being distinct, and the span must stay alive, which holds for a static constexpr array. `Reset` must clear the ordered flag.

In `Text`, a value with no "&" skips `Unescape`. I still need to confirm that `Unescape` changes nothing else in such text. If it normalises anything besides entities, this shortcut would change results. The UTF-8 check and `Bad` report still run on the text either way.

Other pieces have to change too. The class declaration needs `FOrdered`, `FOrderNames`, `FOrderValues` and a mutable `FCursor`, since `Raw` is const. The file reader needs `ReadBuffer` and `Advance`. The landmark reader needs the written-name list that matches what `LandMarkToXML` writes, and it should try `ResetInOrder` before `Reset`.

Tests should read the same inputs and check that the results match what the general paths give. The cases to cover are:
- a tag that straddles a buffer refill
- CR LF and lone CR in content
- ">" inside a quoted value
- an upper-case or unlisted tag, and a comment
- attributes out of order, with one missing, or with an extra one
- an empty-element ending
- lookups in a different case and out of order
- values containing "&amp;"
- invalid UTF-8 in a UTF-8 file, which must still be reported.